Edits to the game list are lost silently. Switching to another emulator, or picking a heading in the emulator tree, empties or reloads the list without asking. The user should be asked to save whenever the list's text actually changed since it was last loaded or saved. A stale game picture also stays on screen after the list is emptied.

Right now the grid data has no idea whether its text changed. The main form reloads or clears RomGrid every time RomListFile changes, so it can't tell when a prompt is needed. The flag has to live in the data class, so every edit sets it no matter which code path made it. That is better than tracking edits in the form's handlers, which would miss some paths. So any write that changes text sets it: setCell when the value really differs, setColCount and setRowCount on a real change, clearCells when live bytes exist, clearRow when a non-empty cell is wiped, insertRows, removeRow, and the slice setters. Cell images and sorting change no text, so they leave the flag alone.

Edge cases. The constructor calls setRowCount, so the constructor has to clear the flag afterwards. Loading raises it through the slice setters, so the loader clears it after parsing. Emptying the list on purpose must not count as an edit either. SaveGrid clears the flag only when a file was actually written. A test should pin down that writing the same value does nothing and that clearing an empty grid does nothing.